The export-folder test changes HOME and the current folder. If one of its checks fails it returns early, and the real values never come back. Every later test then runs with a fake home and a fake working folder, so one failure spreads into misleading failures elsewhere. Both values should be restored however the test ends.

In exportsStartAtHomeThenWhereTheLastOneWent I save HOME in oldHome and put it back with qputenv only after the two export clicks. That is before QCOMPARE and the file check, but after the QVERIFY that creates the folders. Any failing QVERIFY or QCOMPARE makes the slot return at once, so a failure before that point skips the restore. The test probably also changes the current folder so exports start "where the program was started from", and nothing saves or restores that at all. So a single failure here leaves the next tests in the wrong home and folder.

I will save QDir::currentPath() next to oldHome. Then I'll put both restores in a qScopeGuard, declared before anything can fail, and drop the manual qputenv. A guard runs on every exit path, which a call placed at the end, or a cleanup() slot, does not do as neatly, since the saved values are local to this test. This needs the QScopeGuard include. To verify it, a test that runs after this one should still see the real HOME and working folder, even when this test fails on purpose.